Skill damage uses values straight from game data: base power, attack and spirit influence, variance, and attribute rates. When these sit at or near the 32-bit limit, the power calculation can overflow. That is undefined behaviour, and the result can wrap to a nonsense or negative number. The power should instead stay a bounded, positive number for any input, and a test should guard this under the sanitizers.

SkillPower builds its result from several products. Base power is added to the user's attack times AttackInfluence and spirit times SpiritInfluence. The attribute rate is then applied, and a variance spread is added on top. Each step multiplies plain 32-bit values that come from the database with no range check, so a hostile or corrupt data file can push an intermediate past INT32_MAX. Other code that reads game data is probably getting the same treatment: the colour settings elsewhere are being treated as the nearest value in their range. I want the same stance here. Any input gives a sane number, and overflow never happens along the way.

The test sets the skill's base power, both influences and variance to INT32_MAX, as well as Fire's RateA. It ignores defence so the target cannot cancel the result, and it gives the foe rank 0 on that attribute. The user's attack and spirit (Values[2] and Values[4]) are set to 9999. The assertion is only that the power is greater than zero. That catches a wrap into negatives, and sanitizer builds flag the overflow itself. I don't pin an exact value, because the clamp policy and the random variance are free to change. How each step is clamped or widened inside SkillPower, and whether other formulas need the same care, still needs a look.